Several system users share the program folder, and the bookkeeping files that copies use there are not yet shared properly. The list of copies in progress, the exit copy and the Seguridad folder take whichever user created them, with that user's mode and group. Another user's copies then fail to record or clear their scratch files, but they go on anyway, and a later cleanup can drop entries it never read. All of these should keep the facility database's mode and group. A copy that cannot record its scratch file should not start, and a Seguridad folder that cannot be created or written should stop the copy. In both cases the user should get a clear reason.

Today `LeerListaCopias` returns an empty list whenever it cannot open the file. A list that does not exist and a list that exists but cannot be read therefore look the same. `CopiaAnotada` ignores both a missed turn and a failed `EscribirListaCopias`, and the copy goes on regardless. If that copy is killed half-way, its scratch file is named nowhere, and the next start cannot remove it. Worse, an unreadable list read as empty and then rewritten with one entry erases the other copies' entries. `EliminarCopiasInterrumpidas` makes the same mistake and deletes the list. The root cause is that `QSaveFile` creates the list with the writing user's own mode and group. Another user can then read it only partly, or not rewrite it at all; `QSaveFile` probably refuses to open over an existing file it cannot write.

I will make `LeerListaCopias` return an optional. A missing file gives an empty list, and a file that exists but will not open gives nothing. `EscribirListaCopias` will apply the database's mode and group to the new file through `ConservarPermisos` on its handle, the same way the lock file does. When the existing list is a file this process cannot write, it removes that file first. Losing its contents is acceptable here, because every caller read those lines under the same `TurnoCopias` turn. I considered refusing the copy whenever the list is unwritable, but that would leave one user's leftover file blocking everyone else indefinitely.

`CopiaAnotada` will record `anotada_` and a `motivo_` phrased for the user. There are three failure cases: the turn was not obtained, the list could not be read, and the list could not be written. Every place that builds one must then check `Anotada()` and stop before writing anything. In this file those places are `CopiarVerificado` and `CopiarArchivo`. In other files they are `ExportarConsolidacion`, `ColocarArchivoGestion` and `ImportarListaExterna`; the last one throws `ErrorBaseDatos` instead of returning a result. The destructor should do nothing when the entry was never made, and it should leave an unreadable list alone. `EliminarCopiasInterrumpidas` should likewise skip an unreadable list and leave it for a copy that can read it. `CopiasEnCurso` can fall back to an empty list.

The exit copy, bdRespaldo.mdb in the program folder, has a related problem. `ModeloPermisos` prefers the file being replaced, so an exit copy first written with the wrong group keeps that group forever. I will add `EsCopiaSalida` and let the database win for it whenever the database exists. `DarPermisos` should then refuse to replace the exit copy when those bits cannot be applied, exactly as it already refuses for the program's databases.

The safety-copy callers currently use a bare `mkpath`, and some of them ignore its result. I will replace that with `PrepararCarpetaSeguridad`. It creates a missing folder through `CrearCarpetaCompartida`, using the database as the model. It reports a file sitting in the folder's place, and it maps errno values to readable reasons: EACCES or EPERM, ENOTDIR or EEXIST, ENOSPC, EROFS, and everything else. An existing folder is checked with `access` for write and search permission. The folder is named relative to the program folder when it sits directly inside it. This function needs `<cerrno>`. I should also confirm that `access` is declared by the headers already included. The callers to update are `GuardarRespaldo`, `GuardarSeguridadActualizacion` and `RestaurarRespaldo`.

Tests should pin down several behaviours. An unreadable list makes a copy fail with the "No se comenzó la copia" message, with no scratch file written and the list left unchanged. A missing list still lets copies run and is removed again once empty. A list that this user cannot write is replaced, keeps its earlier lines, and takes the database's mode and group. Cleanup at start leaves an unreadable list in place. An exit copy that replaces one with a foreign group ends up with the database's group. For the Seguridad folder, a file in its place, a missing folder that cannot be created, and an existing folder without write permission should each produce their own message.